A stored bit rate is restored whenever it is any whole number in the 32-bit range. Values like 64000 or -5 come back, the quality box then shows none of its choices, and the encoder refuses the rate at GO LIVE. Only the three choices the operator can pick (128, 160 or 192 kbps) should be restored. Anything else should be treated as not stored.

Today storedQuality accepts an int var as it stands. It accepts an int64 or double when it is finite, whole and within the int limits. That checks only that the value is shaped like a number, not that it is a rate the rest of the app can use. A hand-edited or older settings value such as 96000 passes. The quality box then has no matching choice, and the failure only shows up when the encoder rejects it at GO LIVE.

I'll keep the type gate (int, int64 or double) and compare the number as a double against 128000, 160000 and 192000, returning the matching choice. NaN, infinities, fractions and out-of-range values then fail the comparison without needing the isfinite/floor/limits checks. A double such as 160000.0 still restores. The caller probably already falls back to a default on nullopt, but that is worth a look. Tests should cover each of the three choices as int and as double, and should show that 64000, 160000.5, NaN, strings and void all give nullopt.